The off-screen render tool that draws the editor to an image cannot show any of the new help and preset surfaces. The surfaces it misses are the tutorial at each of its steps, hover help with a tooltip visible, the Quick Start page and the save-preset card. On top of that, a first-run tutorial could start by itself and cover every picture the tool makes. I want command-line options that open each of these states, so documentation screenshots and visual checks can cover them. Ordinary renders must stay free of a tutorial nobody asked for.

Today the renderer's Options hold the layout choices, the open filter-type menu band, the band view, the size, settings and audio. The draw function builds the editor from the processor, sizes it, and may click the list button. It then runs frames until the curve stops animating and snapshots the result. The editor can now run a tutorial, hover help, a Quick Start card and a save overlay. It also probably starts the tutorial by itself on first run, and the tool has no way to stop that. So I first call suppressFirstRunTutorial right after createEditor, before anything else touches the editor. Every picture then starts from a known state.

For each new state I add a flag to Options, a line in usage() and a branch in parse. --tutorial-step takes a number. I check that the trimmed text is exactly one character drawn from "012345678" before calling getIntValue, because getIntValue would quietly turn junk into 0. The check matches the existing --menu validation, with its own message saying 0 to 8. The other three options are plain switches. In draw, I open the tutorial by calling startTutorial and then calling getTutorial().next() N times. Driving the tutorial through its own next gets each step's demonstration bands the same way a user would. Poking a step index directly could skip whatever next sets up. Quick Start and the save overlay go through showQuickStart and showSavePresetDialog, the same entry points the header menu and preset bar use.

Hover help needs more care. I set the help button's toggle with dontSendNotification and call setHelpMode(true, false), so the render does not persist the mode into the processor state. A tooltip only appears after hovering, which an off-screen render never does. So once the frame loop has settled, I ask for getHelpTooltipWindow. If it exists, I call displayTip at the GAIN knob's centre, converted to global coordinates, with the knob's own tooltip text. Then I take a fresh snapshot at the requested scale. I key this off the window existing rather than off options.helpMode. That way a stored help-mode property also yields a tooltip picture, which is probably acceptable. Whether a TooltipWindow belonging to a separate desktop component shows up in createComponentSnapshot still needs a look. The tip may be its own window and not a child of the editor.

Order matters in a few places. These states are opened before the frame loop, so the message loop delivers their layout and animation. The tutorial demo suppresses parameter mirroring while it is active, so the settle test still depends on isCurveAnimating. The menu capture comes after all of this, so combining --menu with the new options might stack overlays. I leave that to the user.

Tests should cover four things. --tutorial-step rejects "9", "10" and "" with the stated message, and accepts 0 and 8. A plain render shows no tutorial. Each option produces its overlay. A help-mode render does not write helpMode into the saved state.